Calendar programs sign in with app passwords, but retiring a person does not end them, so a retired person's calendar clients can keep access. Retiring should close app passwords too, and a new person's id must lie above every id ever used by app passwords.

The header comment lays down two invariants. A new person's id lies above every id ever used across a list of tables: persons, plans, accounts, tokens, sessions, plan changes, deleted plans, administrators, retired persons, identities, second factors, recovery codes, audit records, and the kPersonIdHighWater setting. Retiring ends, in one transaction, every hostToken row and the sessions. App passwords that calendar programs use are in neither list. That probably means a reused id could inherit a stale app password, and a retired person's calendar client could keep working.

I will bring app passwords into both invariants. The comment comes first, and the add and retire code then needs to match. The id calculation should take the maximum over the app password rows too. Retiring should delete or end the app passwords inside the same transaction that removes tokens and marks sessions ended. I still need to check how the app password table is named and whether it is keyed by person id. Tests should cover two things. First, retiring leaves no usable app password. Second, adding a person after an app password row with a higher id exists yields an id above it.